In the font tests, the local `FontSpec` a test builds or reads back from a control is called `spec`. That name says nothing about its role: it is the font being asked for, as opposed to the one `fonts::resolve` actually returns. The tests should name it consistently across files, so readers can tell the requested font from the resolved font at a glance.

In `textIsDrawnInDevicePixels`, each branch of the control switch sets `widget` and copies that control's `FontSpec` into a local named `spec`. The face, time, minesleft, count cell and flagged square all do this. The local is then passed to `fonts::resolve` to build `QFontInfo drawn`, which is checked with `QFontDatabase::isSmoothlyScalable`. Next to `drawn`, the name `spec` hides the contrast between what the control asked for and what the font system delivered. So I rename it `wanted`, which pairs naturally with `drawn`. The rename covers the declaration, every branch assignment, and the `resolve` call.

The fallback test's `glyphLettersStayReadable` uses the same `spec` local for its Wingdings `FontSpec`, passed to `fonts::displayText` and `fonts::resolve`. It gets the same rename so both tests read alike. I am not renaming the `FontSpec` type or touching any `fonts` API. This is purely a local identifier change, so behaviour and test outcomes should not move. The only check needed is that the tests still compile and that no stray `spec` reference is left in either function.